Two test helpers each carry their own copy of the same routine, which joins a document's lines with '\n' so a whole text can be compared at once. One is the fuzz-style undo/redo harness, where it is named DocumentText. The other is the gtest document helpers, where it is named doctest::Text. Both copies should come from one shared definition so the behaviour cannot drift apart. Both test files should keep working with the same comparisons and the same failure messages.

The undo/redo harness defines an inline DocumentText(const Document&). It walks LineCount() lines, adds '\n' before each line except the first, and appends GetLine(y). Run uses it four ways. It captures the edited text after EndUndoGroup, checks that undoing everything returns exactly `start`, and checks that redoing returns exactly the edited text. It also puts the text into the failure strings. The gtest helper file defines the same loop as doctest::Text with an explanatory comment. Two identical copies invite divergence. If someone later changed how lines are joined in one place, the two suites would quietly disagree about what "the text" of a document is.

I'll move the helper into a small shared header under tests/document that both files include. I'll keep the name doctest::Text, since the gtest helpers already use it, and probably many test call sites do as well. Renaming in that direction touches the fewest lines, so the harness switches its DocumentText calls over to doctest::Text. Keeping a forwarding DocumentText alias would just recreate duplication.

Joining must stay exactly as it is. That means no trailing separator and an empty string for a document with no lines, because the harness compares the result against `start` byte for byte. The new header needs its own include guard and includes for Document and std::string. It has to open namespace doctest itself, and it should not depend on gtest, since the harness probably builds without it. Other users of DocumentText still need a grep. There is nothing new to test: the existing fuzz and gtest cases exercise the shared function, and they need to keep compiling and passing.